Three things bother me about how monitoring waits and loads stores. At the shortest monitoring interval the pauses are meant to be about a millisecond, but they end noticeably late, so the real pace drifts from the configured one. A headless run spends more processor time checking whether monitoring has finished than it spends waiting. And loading the store list checks stores without regard to the back end's limits, ignoring both the configured number of stores at once and the interval's pace. I want pauses that end on time, an idle wait that stays idle, and store loading that paces itself as monitoring does.

Right now `SleepUnlessStopped` computes a deadline and loops on `sleep_for` in slices of at most `kWaitStopCheckMs`, checking `stopped` between slices. That is fine for long pauses, but a 1 ms pause is at the mercy of the OS sleep granularity, so it overshoots. `WaitPumping` has the same problem in its no-event-loop branch and in its final below-timer-resolution `sleep_until`. I am moving the precise wait into one shared helper in support/precise_wait.h: `SleepPrecisely` for a duration and `SleepUntilPrecisely` for a deadline. `SleepUnlessStopped` then becomes a single call that still passes `kWaitStopCheckMs` as the stop-check slice, so stopping stays as responsive as before. I still need to confirm that the helper keeps the old clamping of negative and huge microsecond values.

The fallback I am replacing in `StartMonitoring` is a `QTimer` that fires every 5 ms and quits a nested `QEventLoop` once `monitoring()` is false. In a headless run that polling is the main cost. Instead, I keep a pointer to the running loop in `endLoop_` and have the end itself quit it. `OnMonitoringEnded` already runs inside that loop. `JoinMonitoring` is the other way monitoring ends, so both need to call `quit()`.

There is a subtle case. If `JoinMonitoring` has already joined the thread, `OnMonitoringEnded` returns early at the `joinable()` check, so that early return must quit the loop too, or the loop hangs. There is also a race: monitoring could end between `BeginMonitoring` and the loop starting. For that reason I only call `exec()` if `monitoring()` is still true. Afterwards I reset `endLoop_` to null, because it points at a stack object.

For store loading, `LoadStoreList` gains a pace argument. `AppCore::LoadStores` builds it from two settings: `storesAtOnce` in the profile's Config.ini, and the monitoring interval text. When the interval parses to less than 1, the interval falls back to 100 ms. The command-line listing path calls `LoadStoreList` too, so it has to pass at least the stores-at-once value. Other callers, if any, probably rely on defaults, and I should check them.

For tests, the pass benchmark should stop sleeping inside the replay. It can record each pause and add their exact sum instead, because real sleeps on a busy machine are late themselves. A wait benchmark should pit the precise 1 ms pause against plain `sleep_until` and an arithmetic exact baseline, reporting mean and worst lateness. Beyond that, a headless monitoring run should end promptly, including when monitoring stops before the loop starts or when `JoinMonitoring` ends it.